The reporter that records per-iteration wall time for each benchmark is private to the performance-targets benchmark file. Other benchmark programs need the same per-benchmark timings so they can check their results against a reference in the same run. Make that reporter shared and reusable across benchmark executables, with no change to how this file behaves.

Right now the targets file defines a CollectingReporter class that derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration and whose iteration count is above zero, it stores real_accumulated_time divided by iterations in a map called seconds, keyed by benchmark_name(). It then forwards the runs to the console reporter so the normal output still prints. main creates one, hands it to RunSpecifiedBenchmarks, and later reads the map to compare each target with its reference. Any other benchmark that wants those numbers would have to copy the class, and the copies would drift apart.

I'm moving the class, unchanged, into a bench/CollectingReporter.h header next to LibraryGenerator.h, inside a bench namespace so it doesn't clash with other names. This file includes that header and creates bench::CollectingReporter. The filter has to stay the same: aggregate rows and runs with zero iterations must still be skipped, or the mean and median rows would add their own entries to seconds. The header probably needs to include <map>, <string>, <vector> and the benchmark header itself. I also need to check that the build adds it wherever other bench sources get compiled. A small test should feed in an iteration run and an aggregate run with the same name and check that only the iteration time ends up in seconds.